A grid column's drop-down list can only show the lookup dataset of a lookup field. Users want to give a column its own list source and have the drop-down grid show that data, with its own options, special row and events. That means a DropDownBox property, the OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged and OnDropDownBoxTitleBtnClick handlers, and a DataList grid reachable from code. These settings must stream with forms and copy with Assign. A freed list source must not leave a dangling pointer. Today none of this is possible without a lookup field.

Today TColumnX::GetListDataSet is an inline forward to GetLookupDataSet. That returns the field's LookupDataSet only when the field is a lookup, so a column has no way to name its own list data. The column owns edit buttons, a special row (spec_row_), an MRU list and a pick list, but no drop-down box settings and no drop-down grid object. SpecRowChanged only calls Changed(false). ForgetComponent clears field_, popup_menu_ and image_list_.

I plan to give the column a TColumnDropDownBoxX member, created in the constructor next to the others. TColumnX will implement IColumnDropDownOwnerX, so the box can push its list source and options back into the column. GetListDataSet then prefers DropDownBox()->ListSource()->DataSet() and otherwise falls back to the lookup dataset. Existing lookup columns keep working unchanged.

The drop-down grid itself, a TPopupDataGridX named "DataList", should be made lazily in GetDataList. Most columns never drop anything down, so building a grid per column up front would waste resources. The lazy grid brings in two cases to handle.

First, DropDownOptions must answer before the grid exists. It returns dlgColLinesX as the default the grid would be created with. SetDropDownOptions returns early when the value already matches, which stops a stored default from forcing the grid into existence. DropDownGridMade lets the box ask without creating anything.

Second, changes made before or after creation must reach the grid. SetDropDownListSource forwards only when data_list_ exists, and the grid picks up the current source when it is built. SpecRowChanged also re-applies spec_row_ to an existing grid.

The grid's own events get wrapped in lambdas that call the column's OnDropDownBox* handlers when those are set. The column handlers can therefore be assigned at any time, even before the grid exists.

For a freed list source, I register FreeNotification against the owning grid. The grid's Notification path then reaches ForgetComponent, which needs a new branch that sets the box's ListSource to nullptr when it matches. That only works if the grid exists, and GetGrid may return null for a loose column. In that case there is no registration, which is probably acceptable, but it is worth a look. The data list grid is created with a null owner and held by unique_ptr, so the column alone governs its lifetime.

Assign must copy drop_down_box_ like the other sub-objects. The property declarations need DropDownBox and the five event names so they stream with forms. The header gains the interface base, the forward declaration of TPopupDataGridX and the include of drop_down_box.h. Grid startup also registers the column interceptors, which probably lets the designer reach these members.

Tests should pin down several things:
- GetListDataSet returns the list source's dataset when one is set, and the lookup dataset otherwise.
- Reading DropDownOptions, or setting it to the default, leaves DataList unmade, while a different value makes it.
- Setting a list source before and after the grid exists both end up on DataList.
- Freeing the data source clears ListSource.
- Assign copies the box.
- Each drop-down grid event reaches the matching column handler.
- A special row change after creation shows up on the grid.